Groups of drawing objects cannot be dragged, resized or snapped to the grid properly in the editor. Handle dragging and grid snapping are being added for box-shaped objects, but a group also has to carry its members along. The outline should follow the pointer while dragging, and the members should be scaled or moved onto the final outline when the drag ends. Snapping a group should align every member and then refit the group to them.

Today TGroupObject inherits the box behaviour. In the new drag protocol, the TBoxObject DragTo applies ComputeDragRect to the bounds through SetBounds. For a group that would be wrong: a bounds update fits the outline back to the members, so a resize would snap back immediately. So I override DragTo to compute the rectangle from m_bounds and then write m_bounds directly, normalised, with only Changed(ChangeFlag::Geometry) and not a modification. A plain move without DelayedDrag returns early, because MoveBy has already moved the members. EndDrag then handles the real work. If HitBounds is non-empty and differs from the current outline, a resize restores HitBounds and transforms the members with a mapping from HitBounds onto the dragged outline, masked by TransformMask. A delayed move restores HitBounds and calls MoveBy with the travelled distance, using Saturate32 on 64-bit differences so that extreme coordinates don't overflow. Both paths finish with UpdateContents, Repaint and the base EndDrag.

SnapToGrid does nothing without a window, which matches the base contract. Otherwise it unions the old paint bounds into area, snaps each member, refits with UpdateContents, and unions the new paint bounds. Tests should cover a resize scaling the members, a delayed move shifting them by the right amount, an unchanged drag leaving them alone, and snapping that reports both the old and the new areas.